The stop-and-cancel tests each manage raw loopback sockets by hand. They use a shared listen helper and do their own accept, shutdown and close bookkeeping. That code can leak descriptors and is hard to get right. The tests should rely on the project's shared loopback test support, and the stop-cancel support header should keep only what is specific to these tests.

Today the header declares `LoopbackListener` and `ListenOnLoopback(int backlog)`. Both SilentPeer and FreezableRelay call it in their constructors, keep the raw fd and port, and start a thread that blocks in `::accept`. To end that thread, the destructors set a stop flag and then `::shutdown` the listen socket. After that, each test closes the listen fd and any accepted fds itself. The relay also closes its client fd by hand. The teardown depends on shutdown waking a blocked accept, and every path has to remember its closes.

The project already has `testsupport/loopback/loopback.h`, with `testsim::RawListener` and `testsim::LineConnection`, so I'll use those rather than keep a second helper. Accept loops poll with a 20ms timeout and check `m_stop`, so no shutdown is needed. Connections close themselves when destroyed. `m_thread` has to be the last member, so that the thread starts only after the listener exists. Once both tests are switched, the header drops the helper and its comment is updated. Its definition elsewhere probably has to go too. The existing tests should still pass and exit promptly when the peer never connects.